When a scenario jumps to an address far beyond the integer range (for example "go" to a huge number), the runtime error log reports a wrong, overflowed element number. The log should report the element as one past the largest address, so the message points somewhere meaningful.

ReportRuntimeError builds the log line "実行時エラー : 第N要素" from mAddress + 1. When mAddress already holds the largest int, probably because the jump target gets clamped there, adding one in int arithmetic overflows. The number printed is then garbage, or negative, instead of the next element. The fix is to do the addition in a wider type, qint64{mAddress} + 1, before passing it to QString::number. Clamping the value or special-casing INT_MAX would also avoid the overflow, but it would hide the true position. Widening keeps the existing "one-based" meaning for every address.

I still need to confirm how "go" with 97777777777777777777 is parsed and whether it ends up at the maximum address. The test asserts that it does. The test runs a scenario with that jump followed by wait, under conditions where errors are logged. It expects the log to contain the message for element 2147483648. It dumps the whole log on failure so a mismatch is easy to read.